Key caps are now drawn from the atlas they are packed into. There is no test showing that every frame looks the same as when drawn from the cap's own picture, at both 1x and 2x. The surface pixel-comparison needed for that check currently exists only inside the glyph-line tests.

The glyph-line test file defines its own local SamePixels. It snapshots both surfaces, fails on a width or height mismatch, and then compares each row with std::ranges::equal. I now need that same comparison in the image-strip tests. The new test loads a key cap strip through the atlas and again from the cap's own PNG, draws each of the three frames at ratios 1.0 and 2.0, and checks that the device pixels match. Copying the helper a second time invites drift. So I am moving it into the shared test support header as an inline function next to Key, and adding <algorithm> there for std::ranges::equal.

The glyph-line file then drops its local copy, includes the support header, and pulls the helper in with a using-declaration for test::SamePixels, so its existing calls stay unchanged. The new test checks the first and last atlas places. It should pin matching frame sizes and identical pixels for every frame at both ratios.